In drum voice rendering, every sample read waits on the previous read's position update and on the filter step. That serial chain slows the per-voice loop. Forward playback should read the whole sub-block ahead of filtering, with sample-accurate one-shot endings preserved. The reader should also be callable on its own so it can be tested directly.

Today renderDrumVoice interleaves everything in a single loop. Each iteration calls advanceReadPosition, does a cubic read, updates the accumulator, runs biquadFourPole on filterMemory, and applies gain, pan and the sends. When a one-shot stops, it sets ended, zeroes step and amp, and freezes the envelope from that sample on. Because every read depends on the read before it and sits inside the filter chain, nothing can overlap. I plan to fill a local buffer of kMaxSubBlock samples first. For forward playback I expose readForward in the header; it wraps the existing readLayer, so each read's position comes from the first one rather than from the previous read. The reversed path keeps the old per-sample loop but writes into the buffer.

The stop point becomes endAt. At that index the mix loop zeroes amp and ampStep. This needs to match the old behaviour exactly: step becomes 0 and the return value is the read where the sample ran out, or -1 if it never did. While looping, the sample should never stop. I also copy the filter memory into locals, because the bus writes could alias the voice's own memory, and write it back at the end. Tests should compare readForward against per-sample advanceReadPosition plus cubicSample. They should cover fractional steps, loop wrap with loopStart between 1 and size, and one-shot exhaustion, including the stop index and a final step of 0.